A couple of statements in the render test fixture are wrapped across two lines even though they fit within the project's line-length limit. The other test files are being reflowed to the same formatting. These two statements should match that layout so the formatter reports nothing for this file, with no change in behaviour.

The fixture's readback helper copies each row of the locked target with std::memcpy, using locked.Pitch for the source stride and width_ * 4 bytes per row. makeTexture takes width, height, the texel vector and a defaulted levels = 1. Both are split onto a continuation line. The shader machine and sampling tests are being reflowed in the same way, so this file should look consistent with them. With the wider limit, each of these fits on one line, and a formatter run would probably join them.

I'll join the memcpy call and the makeTexture signature each onto a single line. Tokens, arguments and the default parameter stay exactly as they are. Nothing else in the file needs touching for this. There's nothing new to test. The existing render and sampling tests that go through makeTexture and the readback should still compile and pass unchanged, and a formatter check should come back clean for this file.